Chart lines that run to far-off points are drawn wrong. Before a polyline goes to the drawing library, each point outside the clip bounds has its x and y clamped separately. That changes the direction of any segment whose end moves, so a steep line through very distant values shows the wrong slope inside the plot. The bounds also reach a thousand spans beyond the axes, which keeps lines long and slow to draw. A line should instead be cut where it meets a rectangle close to the plot. The visible part must stay exactly as the data gives it, and the line must stay one connected line.

Today `PuntosADibujar` removes inside points that lie on the straight line between their neighbours. It then hands the result to `RecortarPuntos`, which clamps every point to the bounds from `LimitesDeRecorte`, one coordinate at a time. A NaN goes to the left or top, and an invalid or infinite rectangle leaves the list untouched. Clamping works for a point, but it is wrong for a segment. If one end of a segment is far above and to the side, clamping moves that end along both axes independently. The new segment then has a different slope, and the part inside the plot is drawn in the wrong place. The default of 1000 spans hides this most of the time but does not remove it. Far points make it obvious, and the long bounds also make the library work harder, since its cost grows with line length.

My fix is to cut the polyline, not its points. I'll replace `RecortarPuntos` with `RecortarPolilinea`, which returns a new list. For each segment it finds the part inside the rectangle using Liang–Barsky. It records the parameters t0 and t1, plus which side of the rectangle each end lies on, or -1 when that end is the segment's own endpoint. Inside points stay, and crossings become points on the segment's own line. A stretch of the line outside the rectangle must not become a straight chord, because that chord could cut through the plot. So when the line comes back in, I follow the border from the last point added to the entry point, going the shorter way and adding the corners passed on the way. Ties count as going forwards. Anything outside before the first crossing or after the last is dropped, so a polyline entirely outside gives an empty list.

Overflow is the main hazard. Two finite points can be more than a double apart, for example -1.5e308 and 1.5e308. So all differences use halved coordinates, and interpolation is a + 2·t·(b/2 − a/2). Rounding is another issue. On a segment thousands of spans long, t cannot tell nearby points apart. So the crossing point takes the side's own coordinate exactly, interpolates only the other coordinate, and clamps both to the rectangle. Infinite coordinates go to the matching side, and NaN goes to left or top as before, before any arithmetic. A segment parallel to a side has a zero direction for that side; if it lies outside that side it is rejected, otherwise that side is skipped. A zero-length segment inside comes out as its endpoints, and the helper that adds points drops consecutive duplicates.

Because the cut now lands exactly on the data's line, the rectangle no longer needs to be far away. I'll change the default in `LimitesDeRecorte` from 1000 spans to 1. Keeping some margin beyond the axes is probably still worth it, so the cut edge falls outside what is visible. The invalid-or-infinite check becomes a shared `Acotado` helper that both `PuntosADibujar` and the new function use. The header comments have to say what the function now does.

I should check the callers. Anything that relied on `RecortarPuntos` working in place, or on the 1000-span default, needs a look, and so does the chart code that passes its own spans value.

The tests should fix concrete results with bounds of one span around 0..200 and 0..10, and cover these cases:
- a line fully inside is unchanged;
- lines entering, leaving and crossing from side to side;
- a vertical line from -1e300 to 1e300;
- a segment whose ends are beyond a double's range apart;
- a steep zigzag through ±1e300, whose cut points must stay on the original segments;
- a line that leaves on one side and comes back on another, going round a corner;
- a line entirely outside, which gives nothing;
- NaN and infinite coordinates.

A helper that checks every output point lies on some input segment would catch slope errors directly.